We need a way to erase one person completely when they ask to be forgotten. Deleting a client today leaves their data behind: their occurrences, group links and plan movements, the journal's changes and kept copies of their rows, and operations that only concern them. In a file database, deleted content can also stay readable in freed pages. The erasure should remove all of this in one step and one transaction, for both file and server databases. It should leave only an operation showing that an erasure happened, without the person's data or even their number.

Right now this file sends journal actions such as restoreField and forget to either the SQLite file journal or the server journal, and throws when the database keeps no history. forget works by date, so it cannot target one person. I'll add an entry point that runs under an Operation of kind "esquecimento". Its description says only that a person was forgotten on request. Inside one Transaction it deletes from MOVIMENTOS_PLANO, OCORRENCIAS, CLIENTES_GRUPOS and CLIENTES by the person's number. After that, and before the commit, it asks whichever backend has the journal enabled to purge everything recorded under that number, passing the new operation's id as the one to keep.

The purge has to come after the deletes. The journal probably records those deletes under the person's number, and purging afterwards clears them too. Keeping the erasure's own id means that operation survives even when it ends up with no changes. Movements store the person in a 16-bit column, so I only touch that table when it exists and the number lies between -32768 and 32767. On a file I switch secure_delete on first so freed pages get overwritten, and switch it off again on both the normal and the exception paths. If no CLIENTES row was deleted I return 0.

Tests should check that the person's rows, journal changes and shadow rows are gone. Operations that touched only this person should disappear, while shared ones stay. The erasure operation should remain and contain no number. Numbers outside the 16-bit range, unknown people, and databases without history also need covering.